Presets do not reliably come back the way they were saved. Titles and output file names that contain "&", character references, leading or trailing blanks, or characters that the file's code page cannot hold can load back as different text. Text longer than the file's read limit is silently cut. Loading a preset reads the file once per key, so a save by another program in the middle can give a mix of two states. A failed save can leave a preset half written. When a preset does not load, nothing tells a missing preset apart from an unreadable file.

Saved presets should load back exactly, or the save should be refused with a clear reason and nothing written.

Today `readOptionSet` takes the preset name as a section and calls `IniGetInt` or `IniGetString` once per key, and both for Enabled and Border: the combo and color columns, Enabled, Border, Title, OutFile and FileSize. Each call works out the path and reads the file anew, so one preset is put together from many separate reads. `writeOptionSet` is built the same way. A `put` lambda calls `IniPutString` per key, keeps the first error and goes on after a failure, so a save that breaks halfway leaves some keys new and some old. Text goes through a plain CP932 conversion that probably does not round-trip everything. A value beyond what the read buffer holds also comes back cut.

For reading, I want one snapshot of the section and every key taken from it. The INI layer now has `IniGetSection`, which returns an `IniSection` holding the raw values and its own `getInt` and `getString`. I switch `readRanged` and `readBoxAndBar` to take that section instead of the name. The range checks and the rule that an unusable number drops both box and bar stay as they are. I add a `readPreset` that returns a `PresetRead` carrying the error, whether the file exists, whether the section was found, and the options. Callers that only want the options keep `readOptionSet`, which becomes a thin wrapper. A blank name still yields no options. An unreadable file also yields no options, but now with a reason. Which callers should use the richer result still needs a look.

For writing, calling `IniPutString` per key cannot be made atomic from here, so I collect the values into an `IniValues` list and hand them to `IniPutSection` in one go. That way, on failure, nothing is written. The numeric keys go through `signColumn` as before. The four texts (Enabled, Border, Title, OutFile) need two extra steps. They are stored through `initext::quoteIfNeeded`, so outer blanks and quotes survive. They are also checked against `kIniReadableBytes`, which is 127 bytes, using `IniStoredSize`, the size in the file after encoding rather than the UTF-8 length.

A text that exceeds the limit is refused rather than cut, because a preset must load back as it was saved. The error names the key and gives both sizes, for example "Title is too long to be stored (130 bytes in the file, at most 127)", with `IniFilePath()` as the path. All checks run before `IniPutSection` is called, so a refusal leaves the file untouched. Enabled and Border are checked before FileSize is appended, and Title and OutFile after. Order only matters for which key is reported first.

There are several edge cases to keep in mind. A reference placed right at byte 127 must not be split. `getString` cuts before decoding, at a character boundary, which probably covers this, and a value exactly at the limit should still round-trip. "&" expands to "&amp;", so 26 ampersands already exceed the limit. Emoji and characters outside CP932 take more bytes in the file than they appear to. `IniWriteError` stays available as an alias, so the signature of `writeOptionSet` does not change.

Tests should write a wide set of texts and read each one back unchanged. That set should include "&", "&amp;", partial and numeric references, emoji, JIS-specific characters, half-width kana, padded and quoted strings, and strings that land exactly on 127 bytes. They should check two literal stored forms: the escaped "&", and a padded title kept in quotes. Finally, they should check that an overlong title is refused with the exact message and that the file bytes are identical before and after, even when other fields in the same save changed.